A ticket with six hits on a draw before 22.05.1999, where no class table is kept, is not counted as a win. A class 9 hit on a date with a fixed amount does not add that amount to the ticket's fixed winnings. Both results should be reported correctly.

Right now `won()` only looks at `perClass` from index 1 upward and at the Spiel 77 and Super 6 classes. On old draws without a class table (`classTable` false), the rows are probably not sorted into classes, so a row with six hits leaves `perClass` empty and the ticket looks lost. The fix I want is in `won()` itself, not in the tally. When there is no class table, I scan `rows` for `hits == 6`, the same test the report uses to pick its "six hits, no table" line. I don't want to invent a class number for those old draws.

In `tallyTicket`, `fixedAmountCents` only picks up the Spiel 77 and Super 6 amounts. Class 9 has a fixed Lotto amount on some dates, so I add `perClass[9]` times `Prize::lottoAmountCents(9, draw.datum)`. On dates with no fixed amount that function should return 0, as the report's `amount > 0` check suggests. Tests should cover a pre-1999 six-hit ticket counted as won and class 9 amounts on both sides of 04.05.2013 and 23.09.2020.